The ASCII text helpers, which parse decimals, compare without case and trim or strip control bytes, live in the door runtime's time-and-layout header. The IRC client leans on door just to get them. They should be a small shared text module that door, IRC and tests use on equal terms, leaving the door header to time and layout.

This file handles CAP negotiation. It includes "door/text_helpers.h" only for door::ParseDecimal, which it uses to tell a numeric reply from a command, and door::EqualsIgnoreCase, which catches a 421 that names CAP. Those functions are plain ASCII utilities, and the door header mixes them with time formatting. So IRC protocol code pulls in the door runtime. An IRC words header also re-exports door::EqualsIgnoreCase and door::UpperAscii through using-declarations. I am moving the text functions into their own "text/ascii.h" header under a text namespace. I am not leaving aliases in door, because aliases would keep the wrong dependency alive.

Every caller has to switch: the SASL code, the config loader, the drop-file parser, the command-line parser and the fuzz-style decimal check. The using-declarations in the IRC words header go away. That header probably has users that still call the unqualified names, and they need a look. Behaviour must stay the same, so the existing decimal test should keep passing. It compares the parser against strtoll within INT32 bounds.